The million-node list test asks for a 64 KiB thread stack. On platforms whose minimum thread stack is larger than that, the request is refused and the test fails before it exercises anything. Even where the request is accepted, the thread's TLS may take part of that space, so the test does not cleanly measure what the filters use. I want the test to run on any platform, whatever its minimum thread stack. It should still fail when decoding, encoding, printing and freeing the list use more than 64 KiB of stack, and it should report how much stack each run used.

Right now the test builds a pthread attribute, calls pthread_attr_setstacksize with 64 * 1024 and asserts that the call returns 0. It then runs list_round_trip on that thread for 3 nodes and for 1000000 (fewer on 32-bit powerpc). The only evidence of a small stack is that the thread did not crash. On systems whose PTHREAD_STACK_MIN is above 64 KiB, the setstacksize call fails, so the assertion aborts the test. The limit the test means to check is the filters' own use, and the platform's floor should not decide whether the test can run.

Instead of shrinking the stack, I will give the thread a generous stack and measure it. I allocate a buffer of the larger of 512 KiB and PTHREAD_STACK_MIN with aligned_alloc at 65536, and hand it over with pthread_attr_setstack. Before each run I fill the whole buffer with 0xa5. After the join I count paint bytes upward from the low end until the first changed byte, and treat the rest as used. Then I expect used to be at most 64 KiB. I prefer this to retrying setstacksize with a rounded-up size, because a bigger stack would silently loosen the check. Measuring keeps the 64 KiB bound the same everywhere.

Some edge cases need care. The scan assumes the stack grows down, which holds on the targets this runs on. Because the thread library probably places TLS at the top of a stack it is given, that space counts as used. This makes the measure slightly strict rather than loose, which is acceptable, and a comment should say so. aligned_alloc wants the size to be a multiple of the alignment. 512 KiB is, and a larger PTHREAD_STACK_MIN is probably a multiple of the page size, but that is worth keeping in mind. The buffer is repainted before each size so the short run's marks do not carry over, and it is freed after the loop.

The test needs new headers: algorithm for std::max, climits for PTHREAD_STACK_MIN, cstdlib for aligned_alloc and free, and cstring for memset. The existing checks stay as they are, including at most three frames. The new check pins down the byte bound per list length, and the printed summary gains the measured byte count.